Splitting frame decoding over threads is written out three times: once for decoding every frame into images, once inside the background frame decoding, and once in the decode benchmark. The copies have drifted. Only the background decoding survives a failure to start a thread. The benchmark resolves "0 threads" its own way and idles its calling thread. Tests and the benchmark each gather the embedded frame data by hand. I want one shared behaviour: 0 means one thread per core, the calling thread takes part, and threads that fail to start leave their work to the others. The benchmark should measure exactly what the viewer runs.

Right now this file has a private `parallelFor` in its anonymous namespace, along with `threadCount`, which turns 0 into `hardware_concurrency` (at least 1) and caps the result at the task count. It also has `decodeData`. `FrameDecoding::Work` ignores that helper. It keeps its own `next` counter and a `run()` loop that claims entries and lowers `firstFailed` with a compare-exchange when a frame fails. Its `decodeAll` starts `threads - 1` helpers inside a try/catch for `std::system_error`, so it carries on with fewer threads. The anonymous-namespace `parallelFor` has no such catch, so a thread that cannot be created throws out of `decodeFrames`. The constructor calls `threadCount` before `start`.

I'll move the helper into its own header under the runtime folder so the benchmark can use it too. It will resolve 0 and cap at the count itself, and it gains the `system_error` catch. Then `Work` can drop `next` and `run()`. `decodeAll` becomes a single call whose job decodes one entry and, on failure, calls a small `recordFailure` that keeps the same lowest-entry compare-exchange. The constructor passes `threads` straight through, because the capping now happens in one place. I'm keeping the failure ordering as it is: `firstFailed` still starts at `kFrameCount` and only moves downward, so the first damaged frame is still the one named, whatever order the threads finish in.

I could leave the helper in the anonymous namespace and only route `Work` through it. But the benchmark would still have a third copy, and that copy differs in a way that matters for what it measures. `threadsFor` resolves 0 without capping at 48. The loop spawns `threads` workers while the calling thread only waits. The viewer's decoding starts from a thread of its own and takes part in the work. The benchmark will pass its argument as given, call the shared helper, and run it inside a freshly started thread that it joins at once. That matches the viewer, and thread start-up stays inside the timing. Its targets will use `kFrameSize` instead of literal dimensions.

Collecting the embedded data repeats too: in `decodeAll` when no data was given, in the frames test's `embeddedFrames`, in the window start test, and in the benchmark. A public function declared next to `frameData` returns every frame's data in entry order, reserving `kFrameCount`. `decodeData` probably has only `decodeFrame` left as a caller, so I'll inline the `decodeJpeg` call there and drop it, after checking that nothing else uses the region argument.

The move assignment of `FrameDecoding` is `noexcept` yet joins the old work's thread. It probably has no users, so I'll remove its declaration and definition. I still need to search for any assignment of a `FrameDecoding`, because that would no longer compile. The move constructor stays defaulted.

Edge cases: with `threads` 1, or when every helper fails to start, the calling thread runs every entry. A count of 0 still yields one thread that does nothing. The existing tests should pin this down. Held frames must be identical on any number of threads. The first damaged frame must be named for the cases {0}, {5}, {30, 9}, {47} and none, the last giving -1. The window must still end with a report when frame 5 is not a JPEG. A thread-start failure is hard to force in a test, so that path rests on reading the helper.